The route preview state and the grid window each build filter conditions by hand, once from the context-menu "filter by selection" action and once from the "Filter" dialog. The field-filling code is copied in both places, so the two paths can drift apart. I want both places to build the same condition from the same inputs, and nothing visible to the user should change.

Right now StanPodgladuTrasy::filtrujWgWyboru first checks that the row is in range and that the column passes kolumnaPorzadku. It then fills a Tfiltr with the column name, the cell value at that row, the operation, and rodzaj set to kRodzajZMenu. StanPodgladuTrasy::filtruj fills one with the given value and criterion, and takes rodzaj from the column's TypPola. OknoSiatki::FiltrujWgWyboru and FiltrujDane repeat the same assignments. I am pulling each recipe into a free function next to Tfiltr, named warunekZMenu and warunekZOkna, so all four call sites use them. I am not adding constructors to Tfiltr, because the struct keeps its defaults and the two kinds differ in where rodzaj comes from.

The guards stay at the call sites, so I am only inverting them from early returns into a single if around filtr_.dodaj. The row bounds and the kolumnaPorzadku check must stay exactly the same. warunekZOkna looks up the column with indeksKolumny, so it relies on the caller having checked the column first. In FiltrujDane the rodzaj now comes from the table column rather than from the local typ. That is probably the same value, but it needs a look. A test should compare the kolumna, wartosc, operacja and rodzaj fields of both kinds before and after, and check that an out-of-range row adds nothing.